When a new base size is entered in the size dialog and the user answers Yes to "save the picture first?", the picture is written straight over its current name with a bare SaveToFile. For an unnamed layout that name is the stock Untitle.JPG, so the template gets overwritten. The file may also not be written in the format its extension names. A Yes should behave like the designer's own 保存: ask for a name when the picture has none of its own, and write the kind its extension asks for. If nothing gets written, for example because the save dialog is cancelled, the drawing should be kept rather than blanked.

Right now TFormWH::Button1Click asks "保存<name>吗？" when the base size changes. On IDYES it calls m->Drawor->GetPicture()->SaveToFile(NativePath(m->BGFileName)) directly. Then, on either IDYES or IDNO, it calls NewBlankBasePicture. That bypasses everything the menu's 保存 does. An untitled picture still carries the stock "Mode\Untitle.JPG" as BGFileName, so Yes overwrites the shipped template. SaveToFile also may not pick the file kind from the extension the way the designer's save does. Worse, the picture is blanked even if the write failed.

The main form already has the right behaviour in FileSaveClick. It sends an unnamed picture through the save dialog and writes the file. It leaves a LayoutSaved result behind. What FileSaveClick does not do is report back to its caller. So I'll add a small TMainForm::SaveLayoutPictureCommand that runs FileSaveClick and returns LayoutSaved. The size dialog then blanks only when Yes actually saved, or when the answer was No. Cancel, or a Yes that wrote nothing, keeps the drawing.

SaveDrawingFirst, used by 新建, has the same flaw. It calls FileSaveClick and returns true whether or not the picture was written. I'll make it return SaveLayoutPictureCommand's result so a cancelled save dialog stops the new picture. I could have copied FileSaveClick's dialog logic into the size form instead. That would give a third way of deciding where and how the picture is written. One entry point keeps the two prompts consistent with the menu.

Edge cases: Yes followed by a cancelled save dialog must leave the red drawing shown and the stock file untouched. The size change still applies, though, since the Drawor height becomes the new value either way. Yes with a chosen .jpg name must produce a real JPEG at the layout picture's own size, not at the new size. Only after that is the picture blanked to white.

The layout-window test should prime the picture with a known red image and call DiscardLayoutDrawing. It should queue an IDYES answer and a save-dialog answer, check that no queued answers are left pending, and check the colour shown. For the chosen name it should check the file starts with the FF D8 JPEG marker. It should also check the image dimensions and a red centre pixel. Finally it should confirm the stock Untitle.JPG bytes are unchanged after both attempts. A companion check under 新建 should confirm that a cancelled save dialog records a common dialog, asks no size, and keeps the drawn pixel.